Processors with the AMD MMX extensions and SSE2, which covers every AMD chip since the Athlon 64, are rated at CPU level 2. As a result they run the level-2 decoding kernels and output converters instead of the SSE2 ones. Since the SSE2 kernels produce identical results, these machines should use them and get the speed. A level forced for tests must still be honoured exactly.

Right now detectCpuLevel calls queryCpuFeatures, passes the result to cpuLevelFromFeatures, stores the level in decoderState.cpuLevel and discards the features. Motion, block, IDCT and converter selection all read that single level. For a processor whose MMX extensions put it at level 2, the SSE2 bit in CPUID function 1's EDX (bit 26) is lost, so it never reaches the level-3 kernels. I don't want to change cpuLevelFromFeatures or cpuLevel itself, because other code probably depends on the level meaning what it says today. Instead I'll keep standardEdx from detection and add a separate kernelLevel. It returns 3 only when the level is exactly 2 and SSE2 is present, and it returns any forced level unchanged so kernel tests get the level they ask for. The callers in selectMotionKernels, selectBlockKernels and selectOutputFormat need to switch to kernelLevel.

To make the rule testable without real hardware, I'll expose it as kernelLevelFor(level, edx). A test should cover several cases. Level 2 with SSE2 should give 3, and level 2 without SSE2 should stay 2. Levels 1 and 0 should stay put even when the SSE2 bit is set. Every forced level should pass through unchanged. When nothing is forced, kernelLevel should never be below cpuLevel.